Today, packing without choosing a method codes every entry with LZH. For data that LZH cannot shrink, such as already compressed files or empty ones, this can produce an entry that is no smaller than its data, or larger. I want pack, when no -m or --best is given, to fall back to RLE for any entry that LZH does not make smaller. RLE keeps the checksum and expands quickly. When the user names a method, every entry should still use that method.

Right now ArchiveWriter::AddStream codes the entry with whatever options.Method says. It uses the least-cost compressor for LZH with Best, RunCodec for RLE or plain LZH, and StoreCopy for everything else. It then writes options.Method into the header's MethodCode. Nothing checks whether the LZH output actually came out smaller than the input. An LZH stream is final once written, so I can't decide partway through. The only option is to code it all and compare afterwards. The test is out_.Position() - dataPos >= size, and it is deliberately >= so that an empty entry also goes to RLE.

When that test holds, I take a few steps. I remember the source position before coding, seek back to it, truncate the output back to dataPos, reset the checksum, and run RunCodec again with RLE. The truncation needs a helper that works on both memory and file streams, and that helper goes in its own cut_stream.h. The method becomes a local variable that feeds MethodCode, so the header records what was really used. I considered falling back to store instead of RLE, but a stored entry has no checksum. RLE keeps the checksum and still expands at near copy speed. Best stays outside this path on purpose, because asking for --best means LZH everywhere.

Elsewhere, EntryOptions needs a RleWhenNotSmaller flag, and the options need a methodGiven flag that is set by -m or --best. Pack sets the new flag only when no method was given. It also counts the methods actually used, from the returned header, on both the single-thread and the threaded path. Tests should check that methodGiven is parsed correctly, that incompressible and empty entries come out as RLE with valid checksums, and that the archive stays identical for every -j.